The shelf update check does not use a source's per-site settings, which the reader and the downloader are meant to honour. It sends the work-page and contents requests without the source's headers, cookies or proxy. It reads only the first page of a contents list, even when the source says the contents continue on further pages (目录下一页). It compares chapter titles without applying the source's title-cleaning rules. The result is that sites needing cookies or a proxy fail, paged contents look shorter than they are, and cleaned titles don't match. The check should see the same chapter list the downloader would.

Today the check run builds the work-page request with a bare PageFetcher, given only the fetch mode. The contents request comes straight from ChapterPageRequest on the stored contentsAddress. Nothing about the source's own request setup reaches either request. When the contents arrive, MakeChapterRows runs once on that single page and the rows go straight to comparison. A contents list split over several pages therefore shows only the first slice, and the check would report missing or moved chapters that are simply on page two. Titles also come out raw, while elsewhere they are cleaned by the source's title rules, so a plain title comparison would differ.

For headers, cookies and proxy I compute a SiteRequest once per work, when the work's run is set up, and keep it on WorkRun. The work page passes it to PageFetcher. The contents page applies it to the request with ApplySiteRequest. The multi-source search already builds its fetcher this way.

For the paging, the workflow code already walks next pages in one synchronous FetchContents call, but the check runs as a queue of async jobs. So I can't call that walk; I have to step it myself across arrivals. WorkRun gains an optional NextPageTrail, the address of the page last asked for, and the rows gathered so far. ContentsJob resets all three and starts at contentsAddress. A separate ContentsPageJob builds the request for whatever pageAddress holds. On arrival, if the source has a contentsNextPage expression, FollowContents merges the new rows into run.rows. It feeds the trail the page size and link base, which lets the trail enforce its own bounds. It then asks the trail for the next address. A non-empty answer, when the run isn't cancelled, becomes the next job. Otherwise the gathered rows are handed back. The report and link base must use pageAddress, not contentsAddress, or relative links on later pages resolve wrongly.

Edge cases follow. Sites repeat the latest chapters at the top of each page, so a row whose address was already kept is dropped, which matches AppendFurtherRows elsewhere. Rows with an empty address always pass. If a later page fails to fetch, the contents are the pages before it rather than a failure. Cancellation ends the walk with what has been gathered. Once a trail exists and rows came back, I compare right away against the original contentsAddress and end the work there. I skip the later "contents moved, retry via work page" fallback, because the first page plainly worked. The workData from the run is carried into the result as before. Title rules are applied to every row before the comparison, whether or not the contents were paged.

The new includes for NextPages, SiteRequests and TextCleaning need checking, along with the signatures I lean on: NextPageTrail's constructor, Took and Next; NextPageBoundsOf; and TitleRulesFor. Those are probably the same ones the download path uses, but they still need a look.

Tests should cover several cases. A two-page contents with one overlapping row should yield the union in order, compared against the first page's address. A failing second page should still compare the first page's rows. A source without the expression should behave as before, including the work-page fallback. Titles should be cleaned by the rules before comparison. The requests should carry the source's headers, cookies and proxy.